The holiday editor and the other editor windows still name their widgets with numbered placeholders such as Label1, Text1, Text2, Option1, VScroll1, Combo1, Command2, Frame1 and List1. Reading the code, you cannot tell which box holds the holiday name, which bars step the year, month, day and week, or which list is meant. Rename these members so each one says what it holds, across the holiday editor, its shared base, the era editor and the holiday list window. Nothing the user sees or does should change, and tests that look widgets up by object name must keep working.

The holiday editor builds its edit panel in buildControls and layOutPanel, then reads and writes it in showValues, panelValues, setInputsEnabled, showKindControls, confirm and the start functions. Every widget member has a numbered name: Text2 is the holiday name, Text1 with VScroll1 is the five number boxes with their scroll bars, Option1 is the pair of kind radio buttons, Combo1 is the weekday choice, Command2 is the 決定/取消 pair, and Label1 holds seven labels of different kinds. The header comment on Label1 explains its indices, but the names themselves say nothing. Frame1 and List1 come from the shared DefinitionEditorWindow base and are just as opaque.

What I want is a rename and nothing more. Label1 becomes panelLabels, Text2 becomes nameBox, Option1 becomes kindButtons, Text1 and VScroll1 become numberBoxes and numberScrollBars, Combo1 becomes weekdayList, and Command2 becomes panelButtons. From the base, Frame1 becomes editPanel and List1 becomes definitionList. I could also replace the arrays with one named member per widget, for example one pointer for each label. That would touch the index constants such as MonthBox and WeekBox and the loops that build pieces and spins_, and it would make this a redesign. Keeping the arrays and renaming only the identifiers leaves the structure, the indices and the existing per-index comments exactly where they are.

The part that must not move is the Qt object names. The calls to setObjectName still pass "Text2", "Option1_%1", "Combo1", "Command2_%1", "Label1_%1" and the rest, so anything that finds children by object name, probably the tests, keeps resolving the same widgets. It is tempting to rename those strings to match, but that would break such lookups, so I keep the member names and object names separate on purpose.

Because editPanel and definitionList live in the base, every subclass has to follow. The era editor uses Frame1, List1, Text2 and Command2 in its constructor, buildControls and rows(), and its own Text1/VScroll1 pair becomes dateBoxes/dateScrollBars, since there they are date parts. The holiday list window gets the same treatment: its menu actions, range labels, year boxes, output button and listing box all get descriptive names. Some of its object names are unchanged in the visible part of that constructor, and the rest still needs a look. The header comment that says the editor works "through the panel Frame1" has to name editPanel instead, and the member declarations need re-aligning so their trailing comments still line up. Some longer lines, such as the connect for showKindControls and the weekday addItems call, are re-wrapped to stay within the line limit.

Behaviour stays the same in several specific places. setTabOrder still puts the weekday list after the week box. showKindControls still shows the day box for 日指定 and the week box, weekday list and the 第/週 labels for 週指定. Deleting still takes the list item at the definition index plus HolidayFixedRowCount, and focus still lands on the same widgets after each error. The way to miss something is a stale reference somewhere else in the project, and the compiler will report those. Member names that appear in comments, or string lookups that embed a member name, will not be caught that way, so I will search for the old identifiers afterwards.

Tests should confirm that this is a pure rename. The existing editor tests should pass unchanged. If they do not already, a test should look up "Text2", "Option1_0", "Combo1", "Command2_0" and the other object names and check that each resolves to a widget of the expected type inside the edit panel. A run through new, change and delete in the holiday editor, plus loading the era editor scrolled to its last row, covers the paths that used the renamed base members.